When a recovery job finishes, it writes its list of files not recovered into the save folder. It replaces any regular file that already has that name, even one the user made or one this job just recovered. A recovered file whose name matches the list's can land in the save folder and then be overwritten or removed by the list. Only a list written by an earlier run should ever be replaced. A recovered file in the save folder should take the next free name instead of the list's. The user's files must never be lost to the program's own bookkeeping.

Today ListFileReplaceable does an fstatat on kNotRecoveredListName in walk.saveFd, without following links. It returns true when the name is absent and true for any regular file. Only folders, links and other files that are not regular files of that name are left alone. So anything that is a regular file is fair game: a note the user keeps there, or a recovered file whose original name matched. The second case is the worse one. FlushPending names whole copies through FlushAndNameCopies, and nothing stops a top-level copy in the save folder from being given the list's name. WriteListFile then takes its place.

I need two guards. The first is a way to tell a list this program wrote from any other file. I'll have WriteListFile begin the file with a fixed head line. That line is the program's words, then the run mark from walk.buffer.RunMark(), then a newline. ListFileReplaceable then reads exactly that many bytes with pread, retrying on EINTR. It accepts the file only if the read is complete, the prefix matches, the 32 key characters are lowercase hex, and a newline follows them. I still need to confirm that RunMark really yields 32 lowercase hex characters, or the check would reject our own lists. The open uses O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG again on the descriptor. That way a name that changes between the stat and the open cannot make the job read from a pipe or a device. A short file, an unreadable file or one the user wrote stays put.

The second guard keeps recovered files off the name. Checking the final name in SaveOneFile is not enough. The real name is picked when the batch is named, and a clash can shift it. So the copy has to carry the reserved name into GiveRealName. UnnamedCopy gains a keptName. GiveRealName then treats that name like the record's reserved names: it is neither replaced under kReplace nor given as a candidate, and the copy takes the next free "name (n)". In SaveOneFile I set it only at depth 0, and only when the open folder is the save folder. For that I compare the folder's fd to walk.saveFd by st_dev and st_ino, not by path. A subfolder may well hold a file of that name legitimately.

While changing naming, I also want the job and the probe to stop duplicating the batch loop. Both call FlushAndNameCopies, collect the placed indices, build an EarlierUnfinishedCopies::Keep that also consults IsBeingWritten, and then call RemoveFor. A single NameCopyBatch can take a per-copy callback that says whether the copy counts as placed. It can also take the session, so the check for the copy being written lives in one place. Each caller then passes only its own keep set. FlushPending's loop body becomes that callback: return true where it used to push onto placed and continue, and false at the end of the failure path. The probe gets the same shape, so its recover behaves like the job's.

Edge cases: walk.saveFd may be negative, so the same-file test is guarded. A list from an earlier version has no head and will now be left in place rather than replaced. That trade is acceptable because it errs toward keeping data. The order of walk.made insertions has to stay the same, because keep reads walk.made after every seen call.

Tests should cover these cases:
- A regular file of the list's name with arbitrary content survives a job.
- A file holding a valid head from an earlier run is replaced.
- A head with uppercase hex, or with the newline missing, is refused.
- A recovered file named like the list lands as "name (1)" at the save folder's top, under both unique and replace clash modes.
- The same name in a subfolder is kept.
- Earlier unfinished copies still go for placed files, and stay for kept ones and for the copy being written.